Freeing a block in a mapped (zone) heap costs more than it should. Every free first tries the slab path and, when that fails, looks the block's run up a second time for the large path. Mapped heaps also keep a live-block count for every slab allocation and free, even though their per-block map words already record which blocks are live. Frees in zones tend to fall on the same slab again and again, so this overhead shows up in hot loops. I want mapped-heap frees to be cheaper while still reporting double frees, foreign pointers and wrong sizes exactly as they do today.

Today heap_free calls heap_free_slab. If that returns Freed::kLarge, it resolves the block again with run_at and hands it to heap_free_large. The run lookup through the granule table therefore happens once per free, and twice for large blocks. On the allocation side, heap_allocate_slow and pop_free both do ++h.live for every heap. For a mapped heap that counter is redundant for slab blocks, because a nonzero map word already means live and heap_walk can count them from the maps.

I plan to give each mapped heap a recent slab: the slab of the block it freed last. heap_free will resolve the run once through run_of, which probably tries recent first and falls back to the table, returning null when the address is not in a run of this heap; that needs a look. A run with block 0 goes to heap_free_large. Otherwise I check carved_block, then that the map word is nonzero, then fits. Only then does release_slab_block run, after which recent is updated. The order of these checks keeps kNotLive ahead of kWrongSize, as before.

For the sentinel, I prefer no_run over null, so the fast check needs no null test. no_run has divisor and block 0, so no address is a block of it. That means no_run must become visible to the header's Heap constructor. I will make it a constinit global, no longer local to this file. Object heaps get null for recent, so their constant initialisation needs no relocation. heap_clear must reset recent to no_run for mapped heaps, since their runs go away.

Changing what live means touches several places. For a mapped heap it now counts only large blocks. In heap_allocate_slow the increment becomes object-heap-only, and pop_free keys its increment on kObjectLink. The assertion in heap_walk compares the large count for mapped heaps and the full count otherwise. Tests should cover these cases on a mapped heap:
- repeated frees within one slab, and frees alternating between slabs;
- a double free returning kNotLive;
- a pointer into an uncarved part of a slab;
- a foreign pointer;
- a wrong size;
- a large block;
- frees right after heap_clear;
- heap_walk's assertion holding with a mix of live large and slab blocks.